Looking up a query's posting lists in the LMDB catalogue is slower than it should be. A single query can read hundreds of thousands of postings. Each one is appended to the result as it is decoded, so the output buffer keeps growing and is repeatedly reallocated and copied. The lookup should place every posting into memory sized once for the whole query. It must return exactly the same postings, counts and per-hash offsets as it does now, including for hashes that are missing or over the limit.

In LmdbCatalogue::lookup I walk the query's hashes inside one read transaction and fetch a bucket's record only when the bucket changes from the previous hash. I scan that record for the hash's low part. When the hash's list has n postings and n is at most Limit, decodeGroup pushes each posting straight into out.Postings. The cause is that push_back: I learn the total size only at the end, so the vector reallocates and recopies as it grows. For a large query that cost adds up.

I will split the work into two passes. The first pass only finds things. For each hash it records its count, and when the list is within Limit it records the list's string_view and adds n to a running total. The records are memory-mapped and stay valid while the transaction is open, so keeping the views until the second pass is fine. Then I resize out.Postings once to total. The second pass writes Begin[h] from a running index, and decodes lists[h] with out.Counts[h] into consecutive slots. A final Begin entry closes the last range. I prefer this over guessing a reserve() size, because an estimate could still overshoot or undershoot, while the exact count comes free from the first pass.

Edge cases need care. A hash that is absent, or whose count exceeds Limit, keeps an empty view, so it decodes nothing and gets an empty range, while its true count still goes into Counts. I assume a stored list within the limit is never an empty string. If it could be, Begin stays the same but its postings would be skipped, so that needs a check. A test should compare postings, Counts and Begin against known data, with over-limit and missing hashes mixed in.